Serial port paths in the settings file are not always used as written. A `COMn=` entry under `[Ports]` may name a device path that contains a comma, a semicolon, a `#`, inner blanks, quotes, or bytes that are not UTF-8. Such a path can come out changed, and then the wrong device, or no device, is opened. Real names like `usb-Rig_Co.,_Ltd_A1-if00` are affected.

The path should reach the device byte for byte as written. Quoting and escapes should work as expected. The port label and error messages should still show the path readably, with stray bytes shown as `\xHH`.

Today the store's `portDevice(number)` hands back a `QString`, and the port opens whatever that string encodes to. The store's own code probably reads through `QSettings`: it carries an organization and application name, builds `Settings/` keys and goes through `QVariant`. So a port value gets INI treatment. A comma can turn the value into a string list, and a `;` or `#` may be taken as a comment. Bytes that are not valid UTF-8 are decoded into a `QString` and cannot be encoded back to the same bytes. Each of these sends the port to a path the user never wrote.

My plan is for the store to read the file text itself and have `portDevice` return `std::optional<QByteArray>`. The optional keeps "no entry for this number" apart from an empty value. The bytes are what `open` gets, so the path is never decoded and re-encoded. I could keep a `QString` and rely on `QFile::encodeName` on the way out, but that does not round-trip bytes that fail to decode. The label would also have no way to show them honestly. Only at display time does the port label turn the bytes into text, writing each byte that is not UTF-8 as an upper-case `\xHH`.

The value rules need to be pinned down. Blanks and tabs around an unquoted value are dropped, but blanks inside it stay. A `;` or `#` inside the value is part of the path, not a comment. A double-quoted value keeps its trailing blank, and `\"` and `\\` inside quotes are read as escapes. A comma is plain text.

The test writes a `[Ports]` section by hand, with a leading `;` comment line, into a fresh config. Each odd name is a symlink inside a `QTemporaryDir` that points at a pty's slave. `portDevice(1)` must equal the exact path bytes. Output sent through the open port must arrive on the pty. The label must read `COM1 (...)` with the path as shown. After the link is unlinked, reopening must fail with "could not be opened: the device does not exist.", naming the same shown path. Cases cover a comma, semicolon plus hash plus inner blanks with surrounding whitespace, a quoted value with escapes, and a name containing `\xe9` and `\xff`.

A symlink only shows that the link's name survives. The device the open lands on still has a plain name. To prove a device node whose own name is not UTF-8 is reached, I make one with `mknod`, using `/dev/null`'s `st_rdev`, because a pty only answers under `/dev/pts`. Reaching it shows in the refusal: "it is not a serial port.", naming the path with `\xFF\xFE`. `mknod` needs privileges and a mount that allows device nodes, so the test skips when it fails. It needs `<sys/stat.h>`.

The existing tests must follow the new return type. `commPortRange` builds its expected label from the bytes via `QString::fromUtf8`. `deviceMapping` compares against `std::optional(expected.toUtf8())`. The startup and settings-store tests change alongside, since the store now owns the file format. Their coverage of stored text and saving moves with that rewrite.